On a desktop scaled above 100 %, for example 150 %, the Qt windows grow with the scaling. The 800-pixel bar becomes 1200 pixels wide and no longer sits where the settings put it in screen pixels. The windows should keep their configured pixel sizes, but a scaling the user sets explicitly should still apply.

Before InitInstance creates the QApplication, the only environment work it does is to force QT_QPA_PLATFORM to xcb when both WAYLAND_DISPLAY and DISPLAY exist and no platform was chosen. Nothing turns off Qt's high-dpi scaling, so Qt scales by the desktop's factor. Our windows are drawn in pixels for 96 dpi and the settings give positions in screen pixels, so the scaling stretches them and shifts them.

The fix is to set QT_ENABLE_HIGHDPI_SCALING to 0 before the QApplication exists, using setenv with overwrite set to 0. That way a value the user exports still wins. I prefer the environment variable to a Qt attribute in code because the user can still override it. The kestrin dialog has the same problem and gets the same call, which needs cstdlib there. Both help texts should mention the variable. A test should check that a preset value survives and that an unset variable ends up as "0".